The programmer knows only a fixed set of built-in PIC chips. Users want to describe chips of their own and have every part of a run (reads, blank checks, saves, rehearsals, --expect) use those definitions too, not just the compiled-in list.

Today the memory sizes come from Chip_Size_For in protocol/device_table.h, a fixed lookup that every operation calls directly. Find_Chip and Check_Expected in the CLI work on a static ChipName list. There is no way to bring the user's chips into that. The entry points will build a ChipTable from the chips folder and the user's chip options, and refuse the run if it has problems. After that, each operation needs that table. WorkingState already travels everywhere, and it already carries the discovered Board as a shared_ptr to const with a null fallback that Board_In_Use resolves. So I give it a Chips member shaped the same way, plus a Chips_In_Use(st) helper that falls back to the built-in table when the member is null. I use a forward declaration here, so this header does not pull in chip_table.h.

Callers such as Size_Of, Blank_Check, Save_Device and Stand_In_Chip change from calling Chip_Size_For to calling Chips_In_Use(st).Size_For. Stand_In_Chip now needs the state passed in. Code that never sets Chips, probably tests and the GUI paths, must keep the old behaviour. A test should check that a null Chips gives the built-in sizes and that a user's chip changes the size an operation uses.